Every blit in the software graphics path (image draws and blended rectangle fills) builds a fresh heap-allocated list of clip rectangles before it draws anything, and when a device context is open it also copies the whole clip region into a temporary first. These calls run constantly during painting, so the allocation and copying are pure overhead on a hot path. I want these draws to walk the clip areas with no per-call allocation or region copy, while producing exactly the same pixels: clipped to the context's rectangles when a context is open, otherwise to the plain clip rectangle.

Right now `clipAreas()` returns a `std::vector<platform::Rect>`. With a context open and a target handle present, it flushes the device context, fills a local `platform::RectRegion` through `getClipRegion`, and returns `region.rects()` as a new vector. Otherwise it returns a one-element vector holding `clipRectEdges()`. `drawImage` and `fillRectColor` both loop over that result, so every call pays for at least one allocation and sometimes for copying the whole region.

I'll replace the returning helper with a private template, `forEachClipArea`, that calls a callable once per area. For the region case I need read access to the context's existing region without copying it. A `clipRegion()` accessor on `DeviceContext` returning a const pointer (null when there is no region) does that. That accessor probably still has to be added or checked in the platform code. A null pointer falls through to the clip rectangle, just as a false `getClipRegion` does now. A region with no rectangles draws nothing, which also matches the current behaviour. The template is used only inside this source file, so declaring it in the header and defining it in the .cpp works. The header can then drop `<vector>`. The callbacks capture by reference, and in `drawImage` I pull the shadow and additive checks and the shadow offset out of the loop. For the shadow alpha I switch from `fx->alpha` to `factors.alpha`, so I need to confirm `factors` carries that same value before relying on it.

Tests should cover three cases. First, a blit with no context uses only the clip rectangle. Second, a blit with an open context and a multi-rect clip region touches exactly the union of those rectangles and no pixels outside it. Third, shadowed and additive image draws give the same output as before, per clip rectangle.